Printed grids do not match the screen and do not lay out the same way everywhere. A cell that is just wide enough for its text on screen, such as a date with its time, gets cut off on paper. The preview, a real printer and a PDF file can put different numbers of rows on each page, depending on resolution, platform or the substitute font in use. Captions over right-aligned number columns print left-aligned, although they should stand right over their numbers. Printouts should keep cell text whole, paginate the same on every output device, and align captions as the screen does.

PaintPrintJob scales the columns' natural widths to the page, then sets the body font to 9 points times that scale, clamped between 4 and 9. It measures everything else through QFontMetricsF on the printer device: the line height is the body font's height times 1.45, rounded up. The cell padding is half the average character width. The header is the title font's height times 1.8, and the footer is twice the small font's height. The number of lines per page, and so PaginatePrintJob's split into pages, comes from those device metrics.

That dependence causes two problems. First, font metrics differ between a screen preview, a printer and a PDF writer. They also change with the resolution and with whichever font stands in on the platform, so the same job can break into different pages. Second, the screen's glyphs are narrowed by hinting and the printer's are not. A column sized to its text on screen, such as a date with time, then overflows on paper and gets clipped.

For the layout I will stop asking the device and work from the fonts' nominal point sizes converted with dpi/72. The line height becomes the body size times 1.7 points, rounded. The padding becomes a quarter of the body size. I will keep a title height of 1.5 times the title size, take the head as 1.8 times that, and make the foot 3 times the small size. These figures depend only on point sizes and dpi, so every device gets the same rows per page. The title and print-date rectangles should use the same title height instead of title_fm.height(). For clipping, I will shrink the body font to 8.5 points and clamp it to 4 through 8.5 rather than measure each string. Half a point is enough margin against the missing hinting, and it keeps the scaling rule unchanged.

Captions are excluded from right alignment today (`row.kind != Kind::Caption`). I will drop that exclusion so a caption follows its column's alignment. The screen's header model must do the same thing, so the grid's header data has to return right alignment for right-aligned columns. The totals label's run over empty cells still comes after this and needs no change. The footer and the minimum of two lines per page still hold with the new sizes. When the scale is small, the 4-point floor still applies, and the line height still follows from it.

A test should check that pagination for a given job and page size gives the same lines per page at different printer resolutions, or between the preview and a PDF output. It should also check that a caption over a right-aligned column is drawn right-aligned. Checking that a date-time cell fits cannot be done exactly, so that is probably better left to a visual check.